The process-spawning code that runs bash and captures its output keeps a private file-descriptor owner class, while the utility library already has its own fd-owning type that does the same job. Two near-identical RAII wrappers for one resource is duplication: fixes to closing behaviour have to be made twice, and the two can drift apart. Please have the spawning and capture code use the shared fd type, and make that type reachable from this code. Pipe creation, the move of pipe ends above the standard streams, and draining stdout and stderr must behave exactly as they do now.

This file defines its own UniqueFd: a move-only holder that closes its descriptor in reset() and in the destructor, and sets it to -1 when moved from. It is used for both ends of a Pipe, for the result of above_stdio (which returns the fd as is when it is already above STDERR_FILENO, and otherwise returns a duplicate numbered 3 or higher), and for the two read ends that drain polls in run_bash_captured. The utility library already has Fd with the same move semantics and destructor, plus release() and a close() that reports errors as IoError and does not treat EINTR as a failure. So the two classes overlap almost completely, and only Fd is shared.

I am dropping UniqueFd and using Fd throughout, not the other way round, because Fd is the more complete type and other code probably uses it already. Right now, though, Fd's move constructor, move assignment, destructor, release() and close() are defined out of line in a source file next to unrelated helpers such as check_path, and the declaration probably sits in a header this file does not include. I am moving those definitions out of that file so Fd gets its own header, and this file includes it. I still need to check that the rest of the project builds and links against the new home of those definitions and that no caller depended on the old location.

For this file, the construction sites map across directly: Fd owned(fd), Fd(moved), the aggregate Pipe with two Fd members, and std::array<Fd, 2> built from moved read ends. That needs Fd to have a default constructor and an explicit int constructor, which I need to confirm. UniqueFd had reset() and Fd has close() and release(), so any reset() call in the rest of the file, in particular where the read ends are closed after a drain error so a child still writing gets SIGPIPE instead of blocking, has to become close(). The returned error can be ignored there, because the drain error is the one that matters. Also, get() must keep the same name, because pollfd setup and the child's dup2 calls use it.

Tests should check that behaviour does not change: captured stdout and stderr still match for a child writing a lot to both streams, above_stdio still returns a descriptor above 2 when the daemon starts with a standard stream closed, and no descriptors leak across repeated runs, including the drain error path where the read ends are closed early.